Two things go wrong when a write talks to a module. If Ctrl-C arrives after the module has answered but while the tool is still waiting to see whether a second module at that address answers too, the error says only "已中断。". That hides the fact that the write went through. It should say the module answered and give the reply. Separately, a USB adapter or a busy PC can hold up the adapter's echo of a write. That late echo then looks like a second module sending back the same copy, which wrongly reports several modules. The command tests must pin down both behaviours.

Today a write is answered with a copy of its own request. `Exchange` takes the first copy that passes the timing rule as the reply. It then listens until the end of the window, and anything more that arrives counts as a second module. An echo that the adapter holds up passes that timing rule too, so an echo followed by the real answer reads as two copies and ends as "several". On the session side, `failureOf` maps a `Pending` exchange to `Fault::Interrupted` with just "已中断。". This happens even when `replyAtMs()` already says an answer came. So a user who interrupts during the listening wait cannot tell whether the offset was written.

The engine side now treats a first copy as possibly the echo. That holds only when no echo was set aside before it and the read before the one that brought it was made before the latest time an echo could still be arriving late. That latest time is the request's own time on the wire, then twice the silence plus the answer's length. If a matching copy follows, it becomes the answer, and only a further copy is a second module. I prefer this to widening the echo cut-off by a fixed number of milliseconds. A fixed cut-off would also swallow genuine fast answers. Tying the bound to the line's character and silence times keeps it right at every baud rate. The session side reports an interrupt after a reply with the reply hex in `extra` and a message that says the module answered. An interrupt before any reply keeps the plain "已中断。".

For the command tests I need a test where the module answers a `set offset1 1.5 --json` and the stop is requested while listening. The watch requests stop once the clock is at least 100 ms past the module's first heard time, which is probably inside the listening wait. The test expects exit 1 and error code "interrupted", with "reply" equal to the frame "01 06 01 F4 00 0F 89 C0". The message must contain "模块已应答", and the module's config must show offsetTenths 15, which proves the write really landed. The edge case of an interrupt with no reply yet stays covered by whatever existing interrupt tests there are; that still needs a look.

The two-modules-at-one-address tests need care, because the new echo rule would otherwise reinterpret them. If modules answer instantly, the first module's copy can arrive early enough to be judged a possible held-up echo. Then the second module's copy would be taken as the real answer rather than a second module, and the test would stop exercising collisions. Giving the line a 20 ms turnaround puts every module copy past the point where it could be an echo. The same turnaround plus staggers up to 80 ms probably pushes answers too close to the 100 ms scan timeout, so I raise the scan rows to 200 ms in both data tables. That keeps them about collisions rather than timeouts.

Engine tests should separately pin the timing boundaries. Two copies with the first after 32 ms are several modules. A copy by 32 ms and then another is echo and answer. Echo and answer read together in one chunk are done. Three copies are several. The replyAtMs check there should move to the second arrival when the first was a held-up echo.